The C library's reasons for failed system calls, such as a history file that cannot be written, come out wrong in non-English locales. Characters outside ASCII turn into question marks, and callers format errno by hand with strerror. Messages from the system should read correctly, in the user's language where the C library has a translation, and always in UTF-8. Numbers and times in JSON, CSV and SVG output must stay locale-independent.

UseUserLanguage currently sets only LC_MESSAGES from the environment. It binds our own domain to UTF-8. That is enough for our catalog, but glibc converts its own messages through the LC_CTYPE charset. Under the C locale that charset is ASCII, so a translated strerror text becomes question marks. The fix is to also set LC_CTYPE from the environment and bind the "libc" domain to UTF-8, so strerror's text matches the rest of the report whatever the terminal's codeset. LC_NUMERIC and LC_TIME stay as they are, so formatted output doesn't change. Setting LC_CTYPE is only acceptable if the program never relies on ctype or mbstowcs-style calls for classification or conversion. I believe it classifies characters itself, but that needs a check before I rely on it.

Callers like WriteWholeFile in the history command capture errno and call std::strerror themselves. I'm moving that into one LastSystemReason next to Translate. On Linux it reads errno first, then uses the GNU strerror_r, which returns a char* that may or may not point into the buffer. The Windows side maps to WindowsReason(GetLastError()). The header has to say to call it right after the failing call. A test should make a write fail under a non-C locale and check that the reason is valid UTF-8 text without '?' substitutions. It should also check that numbers in JSON still use a dot.